When a newsgroup drops out of the active file and is later added again, the import starts it over in a fresh overview file. Readers' newsrc files still hold the read ranges from before the group went away (for example "g: 1-3"). If the returning group's articles reuse those numbers, new articles look already read and users never see them. Articles in a returning group should be numbered after the highest number its earlier overview file used. The earlier file should be left untouched, and the database check should still pass. This must also hold after a crash that wrote the new active line but not yet the new overview file.

As I understand the import path, when a group appears in the active file without an overview file that holds records, it gets a fresh overview file, and the first article is probably numbered 1. That is fine for a brand-new group. For a group that existed before, was dropped, and came back through a packet's "A" line, numbering probably starts again at 1. The old overview file (here plain "g") is still on disk with records 1 to 3, and a reader's newsrc still says "g: 1-3". So nrcgroup::markRange(1, 3) would hide the first three new articles, and countUnread would understate what is there.

I want the numbering of a group whose overview file is new, or still holds no record, to continue after the highest number in any earlier overview file for that same group name. I will not rename or reuse the old file. The new active line names a different file, and leaving the old one alone means nothing that might still point at it is rewritten under its feet. Reusing the old file would also mean reviving stale state mid-import. Scanning for earlier files needs care, because another active group's file can look like one of this group's suffixed names. In the test, "g.7" is a real group with its own file, and its numbers must not leak into g. So only files that no current active line claims should count as earlier files of the group.

The crash case follows the same rule. If an active line says h uses "h.2" but that file was never written, while an old "h" with records 1 to 3 still exists, the first imported article for h should still be 4. The right question is therefore whether the current file holds any record yet, not whether the group was added in this run. A group with no earlier file still starts at 1. If an earlier file exists but is empty, it adds nothing. checkNewsDatabase must accept a setup where an orphaned old overview file sits beside the group's current one. That probably needs a look, to be sure it does not report the old file as a problem.

The test should pin down several things. The returning group's overviewFile differs from "g". Its records start at 4, and the overview range is 4 to 5. With 1-3 marked read, two articles count as unread. The database check comes back empty. The decoy "g.7" file must not affect numbering. Finally, the crash-like case with h must number its single article 4.